The register watch command's CSV output is produced by its own formatting code, and the new register plot in the camera library will export CSV as well. The two could drift apart. If that happens, a capture from the command line and a capture from the plot would no longer line up column for column in a spreadsheet or a plotting script. Both should produce the same shape of row: milliseconds first, then one cell per value, with an empty cell where a read failed so the gap shows up in the plot. The watch output itself should not change.

Right now the watch verb builds each CSV line in a local function called CsvRow(t, ms, value). It starts with the milliseconds and a comma, then appends the raw register value when the read succeeded. After that it adds a comma and each field that CsvFields(t) lists, extracted with ExtractField, or an empty string when the read failed. The comment above it states the rule that matters: a failed read leaves its cells empty, so it shows as a gap in a plot and not as a value. The plot model in the camera library now has a shared CsvRow(ms, cells) in RegisterPlot. It writes the milliseconds and then joins the cells, each with a leading comma. That is the same shape the watch code builds by hand.

I want one definition of the row shape, so the watch verb should build its list of cells and hand them to the shared function. If I include RegisterPlot.h while the local CsvRow still exists, the names collide. The local version takes (RegisterTarget, uint32_t, const uint16_t*) and the shared one takes (uint32_t, vector<string>), so they would overload, but a reader would find that confusing. So I'm renaming the local one to WatchCsvRow. It keeps the watch-specific work: it collects the value and the extracted fields into a vector, or empty strings on failure, and lets CsvRow join them. The only call site, in RunWatch under c.csv, follows the rename. I'm keeping the rows as integers formatted with std::to_string and not using CsvNumber, because register values and fields are whole numbers and to_string is what they already use.

Edge cases: a failed read must still give exactly one empty cell for the value and one per field. The vector is seeded with the value cell and gets one push per field, so the column count matches the header from CsvHeader. A target with no fields gives "ms,value" or "ms,", exactly as before. The output should be byte-for-byte identical.

Two reflows in RunRestore and RunPresetApply are formatting only. A test should pin down the watch CSV text for a successful read and for a failed one, including the trailing empty cells. The existing watch tests probably already cover this and need a look to confirm.